Rewinding an MPEG-TS to its start once playback has ended (seek to 0, then pause, as the preview does) can fail to show the opening picture or play again. This happens when the file's first key frame is decoded before its first shown time. The rewind should show the start and resume playing from it.

Today SeekToKeyFrame, when the landing gives no suitable key frame, seeks the stream back to ever earlier times, down to its start. It keeps a seek back only when the first key frame read lies at or before ATarget. Under krAtOrBefore, the documented exception is "any key frame when the target is at the stream's start". In an MPEG-TS whose first key frame is decoded before it is shown, a target of 0 probably falls before that frame's time. Then even the seek to the start fails the test, and the reader stays where ASeek left it, near the end. The rule should read this way instead: at worst the stream is sought to its start, and the first key frame there is taken. That makes a target before the stream's start land at the start, rather than widening the at-or-before check elsewhere.

The implementation has to change to match this comment. The player's Seek documentation should also state where a time seek ends. Tests should rewind both the many-key and the single-key TS fixtures at their end and expect an early frame that then plays on. Preview cases for these files should be added too.